When a push reads a local file, it reads whatever stands at that path at the moment it opens it. That may not be the file the plan looked at. A symbolic link planted in a file's place, or in place of a directory on its path, gets followed, and some other file's contents go to the device. Such a file should be refused with a clear message, and the rest of the push should carry on.

Right now `upload` builds a `LocalFile` from `item.local` alone, and that opens the path and follows any link. The plan stats each file in `planLocal` but keeps nothing that says which file it saw, so there is nothing to check against later. My fix is to keep the device and inode in the `Item` as `seen`. To do that, the `FileIdentity` alias has to move above `Item`. In `upload`, a file that was not named on the command line then opens with `O_NOFOLLOW`, and an `ELOOP` error is refused as "it became a symbolic link". A link the user named is still followed, on purpose.

`O_NOFOLLOW` only guards the last component of the path. A directory swapped for a link further up is caught another way: I `fstat` the open descriptor and compare the result with `seen`. I prefer this to another `lstat` before opening, because that would still leave a gap before the open. The existing pull test hook, `beforePlacing`, becomes `atLocalStep` so that a push can call it just before it opens the file. The pull test needs to use the new name.

The test should plant both kinds of link, one in a file's place and one in place of a directory on its path. It should expect each refusal message, a partial exit, the untouched file still arriving, and no temporaries left behind.